Front ends that prepare glyph masks ahead of time, such as the web or headless renderer, cannot print the text of the new Moon and planet overlays. They need one place listing every fixed label those overlays print whole, so that they can render the labels correctly without guessing.

The header declaring DrawBodies says which overlays it draws: the planets' dots and names, and the Moon's lit disc with 「月」 and its age. Nothing tells a front end which strings those overlays print. That matters for front ends that build glyph masks beforehand rather than shaping text on the fly. The Moon, Planets and Space controls are now reachable from the web session and the menu, so such a front end will meet these labels. I'll put a constexpr array of the fixed texts next to DrawBodies, so the list sits with the code that prints it. It holds 「月 月齢」, 「月」, the five planet names and the three 金星 visibility phrases.

The Moon's age is a number. It is printed character by character after 「月 月齢」, so it belongs in no whole-text list. I say so in the comment, so that front ends also have the digit glyphs ready. The risk is drift: if DrawBodies ever prints a string missing from this array, a precomputed front end silently drops it. A test should draw each body overlay and check that every whole text printed is one of BodyLabelTexts. Whether the glyph-file builder reads this array still needs a look.